The recording tests and the main window header do not follow the project's formatting rules. Their include lists are out of alphabetical order, and some lines run past the column limit. The files should be reformatted to match the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this test file the Qt includes are out of order: QAction sits after QFileInfo, and QProcess comes before QLabel. One assertion in the test about bad values and unusable streams also runs long. It checks that the second message starts with "録音を開始できません。\r\n" and contains the expected part, and it streams the text on the same line. The sibling files have the same kinds of drift: unsorted QMap and QSet includes, a trailing comment that is not aligned with its neighbour, SniffOgg expectations that keep adjacent string literals on one line, and a long CurrentTrack expectation. So this looks like a pass with the project's formatter, not a fix to logic.

I will sort the includes alphabetically and wrap the long assertion so the streamed text goes on a continuation line. I will leave the condition, the message text and the icon check exactly as they are. Nothing else needs to change. Tests should still build and pass unchanged, and a formatter check should report no differences.